The library's sparse matrix type is an Eigen sparse matrix. That ties callers and tests to Eigen's accessors and iterators. We want a plain compressed-row type that exposes its shape and stored entries directly. The compound filter tests should then check shape and entry counts through that type.

Right now the compound filter tests read the matrix returned by get_compound_filter through Eigen's rows(), cols() and nonZeros(). Those calls only exist because Csr is an Eigen sparse matrix. Once Csr becomes a plain struct with rows and cols fields, a stored() count, and row_offsets, col_indices and values arrays, these calls no longer compile.

The fix here is small. Shape checks read the fields directly, and the nonzero count becomes stored(). I leave the value checks as they are, since they already go through csr_to_triplets. One edge case matters: with zero modes the filter must still come back as 0 by 0 with nothing stored, whatever n_t and degree are. The loop over (0, 0) and (7, 3) keeps pinning that down.

The EXPECT_EQ calls compare against plain int literals. The new fields are probably unsigned, so those comparisons may give sign-compare warnings and are worth a look. Other test files need the same treatment, wherever they use Eigen iterators, triplet construction or matrix-vector products.